A card list or command line can carry numbers that are not plain whole numbers. A cell such as "1e3" in a card list is taken as a card today. Such numbers should be refused with a message that quotes the text as given. In a list, the message should name the column by its heading, as the spreadsheet shows it, so the operator can find the bad cell. Digits with blanks around them should still be accepted.

Today ReadRow copies the facility and number cells straight into the card's texts without checking them, and CardsOfList drops a heading row by erasing it, so the heading is gone when a fault could name it. I plan to keep that first record as an optional header and pass it to ReadRow. ReadRow then checks each text with WholeNumberDigits. I need to map the field back to its cell: with a facility, field 0 is the facility cell and the rest is the number cell. If the header has a non-empty cell at that position, the fault names it with InColumn. If there is no header, the cell is missing or the heading is empty, it falls back to ForField. The same message serves write's arguments on the command line, and CountOf uses the same digit rule.

In the ordered-cards test, "1e3" becomes a quoted "\t01000 ", which pins down that blanks and leading zeros pass. Two new refusal cases cover naming by heading ("Card no.") and naming by field when the list has no header ("5x").